Names taken from a model appear in refusal messages wrapped in double quotes, but their bytes are copied through unchanged. A name containing a quote, backslash, newline or escape byte produces a message that breaks its line, reads ambiguously, or sends control sequences to the terminal. Messages should quote these names the way the text form quotes strings, with control bytes made visible.

Right now `quoted` puts the raw text between two double quotes. Names in a model can hold any bytes, so a name with an embedded `"` makes it unclear where the name ends. A `\n` splits one refusal over two lines. An ESC byte (0x1B) reaches the terminal as a control sequence. Checking names when the model is read would not cover every path a name takes into a message. Escaping at the one helper that every refusal already uses fixes them all at once.

I'll walk the bytes. I escape `"` and `\` with a backslash, matching how the text form quotes strings. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and also 0x7F, becomes `\x` followed by two uppercase hex digits. All other bytes pass through unchanged, which includes bytes of 0x80 and above, so UTF-8 names stay readable. I need to cast to `unsigned char` before comparing, or high bytes would be negative and fall into the control branch. A test should check plain text, an embedded quote and backslash, each named escape, ESC as `\x1B`, DEL as `\x7F`, and a multibyte UTF-8 name kept as it is.